Writing a file all-or-nothing is done twice in the project. The general writer works only from a full path. The upload outbox has its own copy of the same steps, because it already holds its folder open and must never overwrite an entry that is already queued. The two copies have already drifted: they use different temporary names, file modes and fallbacks. I want one writer that does both jobs. It should work inside a folder that is already open, and it should be able to leave an existing entry alone. Callers of today's path-based write should see the same result as now.

Today `AtomicFile::Write` works only with paths. It splits the target into folder and file name and rejects an empty name, ".", and "..". It creates a temporary file named "." plus a shortened stem, a random part and ".tmp", using O_CREAT, O_EXCL and O_NOFOLLOW. It then writes the bytes, calls fsync, closes, renames onto the path, and afterwards opens the folder to sync it. It ignores any failure of that last step. `UploadOutbox::Add` does the same work by hand. It has its own `RandomTempName` with a ".new-" prefix, its own `WriteAll`, mode 0644, and a `PlaceWithoutReplacing`. Because the outbox keeps its folder open under a lock, everything it does is relative to that descriptor.

The outbox cannot simply call `Write` with a joined path. That would look up every directory on the way again, which is what holding the folder open avoids. `Write` also always replaces, and the outbox treats an existing entry of the same name as already queued. So I am adding a descriptor-based `WriteAt` with an option for an entry that is already there: Replace or Keep. Replace stays the default. `Write` becomes a thin wrapper: it opens the folder (or "." when the path has no parent), calls `WriteAt`, then syncs the folder as before. `WriteAt` itself does not sync the folder, because the caller owns it and may batch that step. `Abandon` switches to `unlinkat` relative to the folder. The temporary name no longer includes the folder.

The no-replace placement moves here from the outbox almost as it is. It first tries `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` followed by unlinking the temporary file. In Keep mode, EEXIST from either call counts as success, but the temporary file still has to be removed. So I route that case through `Abandon` and then return `Done` instead of its error. Any other error goes back to the caller unchanged.

The edge cases come from the new entry point. A name handed to `WriteAt` must not contain '/'. Otherwise a path relative to the folder would reach beyond it, so I reject it with the same EISDIR the empty and dot names get. `Write` now opens the folder before anything else. A missing or unreadable folder therefore fails at that first step and reports the reason from `open`. The folder sync at the end stays best-effort. Everything in `WriteAt` is now relative to the folder descriptor.

Other code has to change with this. `UploadOutbox::Add` drops its temporary-name, write-loop and placement helpers and the `sys/random.h` include. It calls `WriteAt` with Keep on the folder it already holds and keeps its own error text that names the report and the outbox. That moves its temporary files to the shared naming and mode. I still need to check that its listing of entries skips the new dot-prefixed ".tmp" names the way it skipped ".new-". I also need to check whether it syncs its folder after adding, since `WriteAt` will not. The header comment has to say that Keep drops the new bytes without an error.

Tests should cover these points. Replace overwrites an existing file's contents. Keep leaves an existing file byte-for-byte as it was, returns success, and leaves no temporary file in the folder. A name with a slash, an empty name, "." and ".." are refused. `Write` with a bare file name writes into the current directory. A failing write leaves no temporary file behind. The `linkat` fallback is hard to reach on an ordinary test file system, so it probably needs a note rather than a test.